The episode rule handles single-word markers like "S01E02", but it loses episodes whose marker is spread over several words. "Show Season 1 Episode 2 Title" is cut to a season pack instead of "Show S01E02". The same goes for "S6 Ep5", "s1 e3", the anime form "S2 - 07", and multi-episode runs such as "S02E09 E10" or "s03e01 s03e02". Each of these should be normalised to the proper SxxExx (or SxxExx-Eyy) marker, with everything after it cut. Otherwise separate episodes collapse into a single season entry.

Today ApplyEpisodeRule walks the stem word by word. For a word that passes MayBeEpisode, it calls ReadEpisodeMarker on that single word, and a season word on its own ends up as a season marker. So "Season 1 Episode 2" or "S6 Ep5" is read as a season pack, because the season part is matched first and the episode that follows never joins it. The reading happens one word at a time and never looks ahead.

The reader in the other file already knows multi-word forms through its span-based ReadEpisodeWords. I'm exposing that with a wrapper that takes highest_year, writes the normalised marker, and also accepts "S2 - 07" through IsSeasonWord and ReadAnimeNumber. In the rule, when a word could start such a marker (an episode-like word, "s"/"S" followed by a digit, or "season" in any case), I collect up to eight non-empty space-separated words from that point, along with where each one ends. I chose a fixed array so there is no allocation per word, and eight is enough for the longest form. If the reader takes any words, the episode spans from the position just before the first word (from - 1) to the end of the last one taken, and the scan resumes after them. This keeps "E10" from being read again as a separate marker. If nothing is taken, the existing single-word path runs as before, so plain "S02" still becomes a season. Empty pieces between double spaces are skipped, and the bounds checks stop at the end of the string.

The tests should pin each spelling: "Season 1 Episode 2", "S6 Ep5", lowercase "s1 e3", the bracketed anime "S2 - 07" with its group tag kept, and both episode-range forms. They should also confirm that the existing season-pack and cut-after-last-marker cases are unchanged.